The lambda passed to `engine.gl->run` in the texture-upload benchmark is indented in an odd way that does not match what the formatter produces. Reformat it so the file passes the project's formatting check and reads consistently, with no change in behaviour.

Right now `BM_WorldTextureUpload` builds `seconds` by calling `engine.gl->run` with a lambda and then `.value()`. The lambda body is hanging-indented to line up under the opening of `run(`, far to the right, while `.value()` sits at a different indentation. This looks like output from an older formatter style, or from hand editing. The lambda creates a `WorldTexture`, times `WorldTextures::loadTextureToGL` with `steady_clock`, deletes the texture, and returns the elapsed seconds. None of that needs to change.

The fix is purely formatting. I break the chain after `engine.gl` so that `->run(...)` and `.value()` line up as member-chain continuations, and the lambda body indents relative to `->run`. That is the layout the current formatter config probably produces for this chained call. Rewriting the logic, for example by pulling the lambda into a named variable, would avoid the odd layout, but it changes structure for no functional gain. Nothing else in this function needs touching. There is no behaviour to test beyond the benchmark still building and running as before.